When the program is already running and a second start finds that instance's command channel flooded, with its queue of connections waiting to be accepted full, the second start probably treats the instance as gone. It then takes over the command socket and listens in its place, even though the first instance is alive and still owns that socket. The wanted behaviour is that a busy instance still counts as running. The second start should end, and the socket file should stay exactly as it was. Otherwise two copies run and the first can no longer be reached.

A start first tries to hand its command to a running instance over the socket at controller::commandSocketPath(). LocalClient::connectTo already loops on EAGAIN until a deadline, then gives up and returns false. That plain false means the same thing whether the path is missing, nobody is listening, or a listener exists but its backlog is full. I think the start logic reads any failed connection as "no instance" and goes on to listen itself. That would mean clearing the old socket and binding a new one, which steals the address from a live process. I still need to confirm how the start path handles a failed connection.

The cause is that one outcome covers different situations. EAGAIN on a Unix stream connect means a listener exists and is saturated, which is real evidence that an instance is running. So connectTo should remember that case, as a queue-full flag set when the final result is a failure with EAGAIN. The hand-over result then needs more than a single Failed. A command too long to send becomes TooLong, and a connection with no reply becomes NoAnswer. The start logic can then return StartOutcome::Ended for a flooded instance and keep the take-over only for the cases where nobody is there. I do not want to just retry for longer: a flood can last, and the start would hang. Treating every failure as "instance present" would be wrong too, because a stale socket left behind by a crash has to be reclaimed.

Other things change with it. The command channel tests that expected Failed now expect TooLong for an oversized command and NoAnswer as the default outcome. I also have to make sure the EAGAIN check reads errno before anything else overwrites it.

The test builds a real listener with a backlog of 0 at the command path. It opens non-blocking connections, up to 64, until one fails, and asserts that the failure was EAGAIN so the queue really is full. It records the socket's inode with stat, loads frmRightClick with "<SHOWVEL>", and expects Ended. It then checks that the inode is unchanged, because an unlink followed by a new bind would give a different one. Finally it closes every descriptor and restores XDG_RUNTIME_DIR.